The resize strip on the preview pane works, but it is built the wrong way round. Creating the strip quietly replaces the pane's client with a frame of its own, so the strip only works if the pane's client is set first. The pane's size limits sit on the tab control rather than on the pane's client. The docking rules live in the main form. The test resizes the pane through a back door instead of a real mouse drag. The form should own the pane's client and its layout, and the strip should sit inside it. The strip should follow the dock area and hide when the pane floats or has no area. The resize arithmetic should be testable on its own.

Today the TTBToolWindowSlider constructor takes the dock and the main window. It grabs pane->widget() as its client and makes a new frame with a QBoxLayout. It reparents itself and the client into that frame and installs the frame as the dock's widget. SetEdge then flips the box direction and reinserts the strip before or after the client. So the slider silently owns part of the pane's widget tree, and it depends on setWidget having been called before it is built. Callers also cannot easily reach the widget that really holds the content: the form measures PageControl for the floating frame width and puts the minimum and maximum client sizes there, so the wrapper frame sits between the dock and the limits.

I want the form to build the client explicitly. That means a plain widget that carries the limits, with a 3 x 3 grid, no margins and no spacing, and the tab control in the middle cell. The slider becomes a child of that client and takes the cell beside the middle one for its edge: (0,1) for top, (2,1) for bottom, (1,0) for left, (1,2) for right. It takes the window, pane, client and grid by reference, so nothing is found by findChild and nothing is nullable. I prefer a grid over keeping the box layout and re-inserting, because the content never moves and switching edge is just removeWidget plus addWidget into another cell.

The edge becomes an optional of a small enum of my own rather than Qt::Edge, so "no edge" has a meaning. With no edge the strip is removed from the grid and hidden. AlignSliderToDock moves out of the form into a free function next to the slider. It hides the strip when the pane floats, and it maps top, bottom, left and right dock areas to the facing edge. Any other area gives no edge. The old version sent every unhandled area, including the real bottom dock, to TopEdge through its default branch; now bottom is explicit and an unknown area hides the strip.

The drag arithmetic goes into a free function, SliderDragSize. It takes the edge, the start and current screen points, the start size and the limits, and changes only the dimension across the edge. It clamps to the minimum always and to the maximum only when the maximum exceeds the minimum, as MoveTo did. That lets the clamping be checked without any widgets. mouseMoveEvent ignores moves without the left button or without an edge. ApplyClientSize then resizes the dock by the client's size difference through resizeDocks, so the frame and title stay as they are, and repaints. The public Drag hook goes away.

One subtlety: the limits now apply to a client that includes the strip itself, not to the tab control alone. The measured heights therefore include those 3 pixels. The floating-width fix in TBWindowPreviewDockChanged must measure the new client instead of PageControl. The places that called the member AlignSliderToDock, at creation, on dock change and after loading the layout, switch to the free function. SetEdge uses setFixedSize with QWIDGETSIZE_MAX on the long axis and then resets that axis's minimum to zero, so the strip stretches along the cell.

The test should drive the strip with real press, move and release events at global positions. It should check that the edge starts at Top for the bottom dock, and that dragging far up and down clamps the client's height to the same 400 and 40 bounds as before. Small drags should land on 300 and 100 exactly. It should also keep checking that the edge follows the dock when the pane moves.